The embedded browser offers no way for a team working on its own development copy to open the Web Inspector. Page console messages cannot be routed to the application's log. Spell checking in text fields can be neither turned off nor pointed at particular dictionaries. The application also cannot report which engine and toolkit library versions it runs with unless it creates the engine. What is wanted: the inspector off by default, console logging limited to chosen origins, spell checking on by default with a configurable dictionary list, and version strings available without starting anything.

The engine backend base class currently holds only the sandbox flag, the interface language, permissions and pinned certificates. None of these new settings has a place to live. I want it to hold the inspector flag (default false), spell checking (default true) plus its dictionary list, and a list of console origins. SetInspector and SetSpellChecking are virtual, like SetSandbox, so the WebKit backend can push them into its settings and contexts. The console list is plain storage: the WebKit side compares a page's origin against each entry with its own security-origin parsing, so a non-virtual setter is enough.

The spell-checking languages may be empty. In that case the WebKit side falls back to the interface language and then the desktop locale. Because of that, a later change of interface language must re-apply spelling to existing contexts, not only the language list. The wx wrapper splits the comma list, trims each entry, and drops empties before the vector reaches the backend.

For versions, WebKitBackend::Name already builds "WebKitGTK x.y.z" inside the backend. Reaching it that way means creating the backend. I'm adding a free function, declared next to CreateWebKitBackend, that returns the engine and GTK version pair straight from the library calls, and Name will reuse its first half. That is why this header needs <utility>.

Tests should pin down these defaults: inspector off, spelling on, empty language and origin lists. They should also check that the comma list is trimmed, and that only a page of a listed origin is logged, whatever path the listed URL carries.